The main window's naming command does nothing: choosing it opens no window. Users need the baby-naming feature to open from the main window the way the other fortune commands already do, so that they can generate and score name candidates.

Today TFrmmain::CmdNaming has an empty body, one of the commands the comment says join as their feature windows are built. Its neighbours each delegate to a free function in the fortune namespace, such as fortune::ShowSurnameOrigin(this) or fortune::OpenCharacterElement(this). The naming window now exists under naming/ui, so the command only needs to include BaobeiMain.h and call naming::OpenNamingWindow(this), passing the main form as parent. I follow that same one-line pattern rather than building or owning the window inside TFrmmain.

The rest of the work lives elsewhere. The naming search probably runs cross joins of derived tables over the character table, which is why the SQL printer now materialises a joined derived table once. The query also gets a continue flag so that a long search can be stopped, and the schema gains a tingci table. None of that touches this file. Tests for the joins and for interruption sit at the query layer. Here I should confirm by hand that the command opens the window and that the window's lifetime handling (modal or owned) is correct.